The compression engine has no error classes of its own in the zip exception family. Today that family covers only archive-level errors, whose messages come from the message table, plus the progress-abort error. Failures inside Deflate and Inflate, wrong passwords, the bit-bucket sink used when testing entries, and broken internal invariants all need distinct types under the common root, so that callers can catch them precisely or all together. Callers of Deflate and Inflate should see readable messages of the form "Deflate error. (Internal cause: …)", and should also be able to get the bare cause.

Right now the header defines the root EZpException. It carries an integer code from the ZpConst message table, defaulting to 0. It also defines a macro that stamps out archive classes whose message is the table text for one code, and, at the very end, EZpAbortProgress. Nothing represents an error that starts inside the Deflate engine. Nothing represents a check of the engine's own invariants either. Engine code therefore has no typed way to report a failure that fits into the family the archive side already catches.

The engine's errors have no entries in the message table, so the coded macro is the wrong tool for them. They use the root's plain message constructor and leave the code at 0, and I want the root's comment to say that 0 means "no table entry". I split each direction into two layers. EZpInternalDeflateError and EZpInternalInflateError are raised deep in the encoder and decoder with only the bare cause text. EZpDeflateError and EZpInflateError are what callers see: they hold that cause, expose it through Cause(), and build the full message, "Deflate error. (Internal cause: <cause>)" or "Inflate error, possibly a corrupted compressed stream. (Internal cause: <cause>)". Their constructors are only declared here, so a source file has to define them and do that formatting. Deflate and Inflate have to catch the internal classes at their boundary and rethrow the public ones. That wrapping still needs to be written or checked. Keeping the engine classes in this header, above the archive section, lets the reader, writer and components share one root instead of splitting it into a second hierarchy.

Several special cases get their own classes. EZpInflatePasswordError means a wrong password, with nothing consumed or written. EZpPartSizedInflate is thrown with empty text when StopAfterSize is reached. Inflate itself catches it, so it is a control-flow signal rather than a failure a caller should ever see. EZpAbortProgress keeps its definition but moves up into the engine section, because it aborts Deflate or Inflate calls. The four EZpBBS classes give the bit-bucket sink's write, read, seek and origin failures distinct types.

For invariants I add EZpAssertionFailed and an inline ZpAssert that throws it with a fixed text when the condition is false. I deliberately keep these checks on in release builds rather than using a debug-only assert, because they guard memory safety in the engine's buffer handling. The branch is marked [[unlikely]] so the cost stays small.

Every new class derives directly from EZpException. Any handler that catches the root before a specific type would therefore swallow these, so the order of catch clauses in the archive side and in the Deflate/Inflate wrappers needs a look. Also, a stray EZpPartSizedInflate or an internal error escaping the boundary would surface with an empty or bare message, which is a sign the wrapping is missing somewhere.

Tests should pin down several things. EZpDeflateError and EZpInflateError produce exactly the two message forms above, Cause() returns the unadorned text, and their code is 0. All of the new types can be caught as EZpException. ZpAssert throws EZpAssertionFailed carrying the given text when the condition is false and does nothing when it is true. A StopAfterSize inflate returns normally instead of leaking EZpPartSizedInflate.